The masked paste is slower than it should be on the common case where a mask byte is all ones. In that case each group of 24 bytes is ORed into the target one byte at a time, which costs a lot on large piece masks. That path should run about as fast as the all-zero copy path, and its output must stay exactly the same.

In PasteMaskedRow, when the keep colours are plain black and white and a mask byte covers a full group of eight pixels, a 0x00 byte becomes a single 24-byte memcpy. A 0xFF byte instead runs a byte loop, t[k] |= s[k]. The compiler probably cannot widen that loop because t and s may point into the same bitmap and could alias, so it stays byte by byte. I want a small helper, OrBytes24, that ORs 8 bytes at a time: memcpy each 8-byte piece of t and s into uint64_t locals, OR them, and memcpy the result back. Going through memcpy avoids unaligned access and strict-aliasing trouble, and it compiles down to plain word loads. Because each word is loaded before it is stored, the result matches the byte loop when the two regions are the same or do not overlap. If they partly overlap, the result could differ, but that case is probably not a real use. I'd check that no caller passes partly overlapping rows.

24 is an exact multiple of 8, so there is no leftover tail. Byte order does not matter for OR. A test should compare a masked paste that includes 0xFF mask bytes against the per-pixel result, with source and target in different bitmaps and also in the same bitmap with no overlap.